The switch in read_unsigned puts its case labels flush with the switch keyword, and the rest of the codebase now indents them. Bring the function in line with that style so the parsing code reads the same everywhere. Its behaviour must not change.

In read_unsigned, the switch over n.kind has its case labels at the same depth as switch. The unsigned_integer case checks n.u against max, fails with "invalid value: ..., expected ..." when it is larger, and otherwise stores n.u in out and returns true. The negative_integer case fails with the same message. The floating case breaks out, and the function then calls fail_invalid_type_of. The json cursor code and the glob compiler are moving to indented case labels, with short cases kept on one line and long lines rewrapped. This function should match them.

This is only whitespace. I indent every case one level and fold the floating case's break onto its label. I keep every comparison, message string and return as it is. Existing tests on range checks and on how negative and floating numbers are rejected should still pass without edits. Nothing new needs a test, though checking that those error messages come out byte-for-byte unchanged would confirm it.